The Windows platform layer is spread over several small source files whose only purpose is to share internal helpers with one another through private headers: link handling, path-text parsing, directory search, entry identity and place, unshared reading, and the last-write date. Those internal headers leak helpers that no other part of the updater should see, and following one operation means jumping between files. I want the file-system side of the Windows layer to live in one source file, with its helpers private to it and the private headers gone. Behaviour must not change.

Today this file holds the attribute, copy, move and delete operations and the cross-volume move. It includes its own header, file_ops-win32.h, plus links-win32.h and paths-win32.h, so that link and path helpers defined elsewhere can be called here. Directory search and the place question (PlaceOf) depend on those same helpers. That dependency is the only reason the helpers have headers. The path splitting, RootKind, PathParts and WithLinksMarkedOnly are implementation details, not interface.

My plan is to gather all of it into this one translation unit, in sections ordered by dependency. Link marking comes first, then path text, then directory search, which uses WithLinksMarkedOnly to strip the reparse mark from cloud placeholders and deduplicated files. After those sit the existing attribute, copy and move code and the cross-volume move. Identity and place, unshared reading and the write date go last. Each helper set stays in an anonymous namespace inside updater::platform::win32, or inside updater::platform for EntryHandle, Identity and similar. That way nothing leaks out of the file. I want to move the bodies as they are rather than rework them, since the goal is structure, not behaviour.

The other obvious route is to keep the split and just tighten the headers. That still leaves cross-file internals and a set of tiny files whose only client is each other. The other way round, a single header that re-exports everything, leaves the leak as it is. Merging is simpler, and the public entry points are declared in platform/file_system.h and internal-win32.h, which this file already includes. Once the headers are gone, this file needs <cstring>, <string> and <vector> itself, for memcpy and memcmp in IdentityOf and IsSameEntry and for the path vectors. Those headers probably came in through the removed ones before.

Merging into one translation unit creates a hazard that separate files hid. Anonymous-namespace helpers that were private to different files now share a scope. Short names like StartsWith, SameName, JoinPath or TakeEntry could collide with, or silently overload, something already defined further down in this file. I need to check each name against the existing moves and copies section. Argument types matter too, because an overload that still compiles could change which function gets called. Order also matters now. FullPathOf and SplitFullPath must appear before WithDirectoryLinksFollowed and PlaceOf, and WithLinksMarkedOnly must appear before TakeEntry.

Elsewhere, the source files whose contents move here have to leave the build list, or the symbols will be defined twice. The private headers links-win32.h, paths-win32.h and file_ops-win32.h should go. The command-line source stops including command_line-win32.h. What that header declared probably now comes from internal-win32.h, but I still need to confirm that before deleting it. Any other file including the removed headers needs a look.

Since behaviour should not change, the existing tests are the check, and they should pass untouched. In particular: PlaceOf must still rank a "\\?\C:\x\.." text by its worst reading, and must not open a device-named directory such as "C:\x\com1". DirectorySearch must still drop the reparse mark only for non-surrogate tags and keep it when the tag is 0. IsSameEntry and LiesWithin must still see through case and links. UnsharedFile::Open must still refuse a device such as NUL. I would also add a build-level check that no internal helper from this file is reachable from outside it.